The plate element routines share one set of module-wide scratch arrays (node coordinates, shape functions, derivatives, Gauss-point coordinates) and a Gauss rule that only holds values once GAUSPT has been called for the current run. Any two element computations therefore trample each other, and forgetting the GAUSPT call silently integrates with stale points. I want each plate's element calculations, point location included, to work on scratch space belonging to that plate and to get their integration rule directly by order, with unchanged numerical results. The point-location tests should keep passing against the new calling form.

Today SHAPEF, JACOB2, gatherElcod and the element stiffness routine all read and write namespace-level tables: ELCOD, SHAPE, DERIV, CARTD and GPCOD, plus POSGP and WEIGP, which GAUSPT fills from PLCTL.NGAUS. That is hidden coupling. The input path has to remember to call GAUSPT before CHECK2 and elementAreas, and the test helper makePlate does the same. Nothing lets two plates, or two elements, be processed side by side. JACOB2 also writes its failure record itself, keyed by an element number that it needs for nothing else.

I move the scratch arrays into an ElementWork that each routine takes by reference. PlateArrays then owns the instances, and callers use *A.EWORK[0]. GAUSPT becomes a lookup that returns a constant GaussRule for the requested order. An order outside 1 to MXPLGS maps to an empty rule with zero points. So a bad order yields no integration points instead of leftover values from an earlier run, and the GAUSPT calls in PLINPUT and makePlate go away. I considered keeping the globals and only resetting them more carefully, but that keeps the ordering trap and still rules out concurrent work. Passing the work area explicitly makes the dependency visible at every call site.

JACOB2 now only reports failure through its return value and loses its IELEM parameter. elementAreas calls wrJacobFail(e) itself before it refuses, so the listing still carries the record, and it still comes first. I still need to check the other JACOB2 callers, ELSTIF in particular, so that their failure records are not lost. LOCPNT gains a work-area argument. readPoints passes the plate's first work area, as do the test helpers assemble and addPressure. addPressure now reads the Gauss rule's own NGAUS, which keeps the point index (i - 1) * ng + j consistent with the rule actually used.

In the point-location test file, the mapPoint helper builds its own local ElementWork. It loads the element into it with the changed loadElement and reads SHAPE and ELCOD through it. That keeps it independent of whatever state LOCPNT leaves in the plate's work area. Every LOCPNT call gets *pl->EWORK[0] appended.

These tests should pin down that nothing numerical moves. Corners, edges, centre lines and outside points must locate exactly as before. Distorted elements must give back the natural coordinates they were mapped from, and a point past the nodes' bounding box on a curved side must still resolve to (0.25, 0.999). A point on a shared side must pass over the element with nodes outside the mesh, and a call with zero points must leave iel untouched.